The Python bindings for the crawler, tabular environment and grid world each restate, by hand, the same shared surface: state and action counts, reset, step returning a (state, reward, terminal) tuple, current, the refuses_illegal_actions toggle, save_state, action_masks, dense_model and sparse_model. The three copies can drift apart, and each new world would need another copy. The shared surface should be declared once so every numbered world exposes the same Python names and behaviour. Each world keeps only its own methods, such as restore_state, state_of and position.

Today each bind function builds its pybind11 class by chaining .def calls. A large, identical set of .def calls recurs in all three, interleaved with world-specific ones. It has state_count and action_count as read-only properties, and reset. It has a step lambda that unpacks Step into a Python tuple. It has current and the refuses_illegal_actions property over refusesIllegalActions and refuseIllegalActions. It has save_state, action_masks via actionMasks<Core>, and dense_model bound to the file's modelArrays. Last is a sparse_model lambda that maps the rewards bool to SparseModel::Part::rewards or transitions. Only the Core type differs between the copies.

I'll move this into a helper in a new header, bindNumberedWorld, templated on the class type. Each bind function calls it once after its own chain and before bindEpisode. modelArrays and sparseModel are defined per file, probably as helpers with the same name in each. So the helper takes them as function pointers rather than reaching for one global.

I'm leaving restore_state in each file. Its signature differs: the crawler takes current and x, while the others take saved. Position, state_of, index_of, terminal_index and seed also stay where they are. Registration order moves, since the shared methods now come after the world-specific ones. That should not matter unless a name collides, and none should.

Tests should check three things on all three worlds. The attribute names and argument names (action, rewards) must be unchanged. step must still return a three-tuple. refuses_illegal_actions must still be writable.